Two problems with text boxes across windows. First, when a window is made small, its boxes, pickers, spin boxes and text areas get squashed below their natural size and become unreadable; the window should scroll or narrow its grids instead. Second, e-mail, folder and program boxes keep their letters as typed only in windows that remember to exempt them by position. Every such box should keep its letters however the window capitalises.

Right now each window decides for itself which boxes skip capitalisation. BankTabs::typeKey takes a capitalise flag, and RegisterTab passes index != EmailBox. ChurchInfoForm keeps its own asTyped list of PhoneBox, EmailBox, FolderBox and EditorBox. Every new rule has to repeat this. I'd rather mark the box itself once, through a property that keepLettersAsTyped sets when the window is made. The capitalising code then asks a single helper, typedCase(box, c, capitalise). It returns the upper case only when capitalising applies and the box isn't marked, and it tolerates a null box. That lets me drop typeCapitalised and the capitalise parameter from the bank tabs. The church form still excludes PhoneBox on its own, because that exclusion isn't about letters. Record tabs probably need the same marking, which I still have to check. The header needs a forward declaration of QChar.

For keeping boxes whole, I'll clear ShrinkFlag from both directions of each box's size policy, so the size hint becomes the minimum a layout gives it. Ignored stays as it is. The inner line edit of a picker or spin box is skipped because its owner controls its size. Tests should check that a marked box keeps a lowercase first letter while its neighbours capitalise, and that a shrunk window never lays a box out below its hint.